Several source files have lines running past the project's column limit. In `TForm1::montaPaginasResultados`, for example, the `insertTab` call and the two `connect` calls that wire the results signals to the bets tab are too long. Other files also have one-line `if`/`else` and `for` bodies. The code should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter runs clean.

Right now `montaPaginasResultados` inserts `abaApostas_` after `abaAnalise_` with the label "Minhas apostas". It then connects the `resultadosGravados` signal of both `abaConcursos_` and `abaResultados_` to `AbaApostas::confereComResultados`. Each of those three statements sits on one overlong line. The related files have the same problem, plus a few other things the formatter would change: single-statement loop and `if` bodies kept on the header line, an include out of order, and a stray blank line. The cause is formatting only; the logic is fine.

I'll wrap each call at argument boundaries and align the continuations under the opening parenthesis. I'm not adding local variables or helper wrappers, because that would change structure and not just layout. Tab order, label text, and signal/slot pairs must stay exactly the same. No new test is needed. The existing tests for the bets tab and the ledger, themselves only reformatted, should still pass, which is consistent with the change being layout-only.